The hidraw CLI test for a driverless versus a claimed interface checks how many times the test bed rebound the HID driver through usbfs. That is a private detail of the test bed. The test should check only what the user sees, the doctor and list output, and the test bed should stop keeping that count.

The test AnInterfaceLeftWithoutADriverIsGivenBackAndAClaimedOneIsBusy now asserts that bed.Reconnects(1) is 1 after doctor and that bed.Reconnects(2) is 0 after list. HidrawTestbed keeps a reconnects counter in each Slot. HandleUsbfs increments it when it binds the driver. Reconnects() reads it under lock_ and the slot's deviceLock. The user-visible result is already pinned by the exact doctor and list text, which includes "given back" for port 1 and the busy line for port 2. The counter only ties the test to how the bed carries out a rebind.

I will drop both assertions and take out Reconnects() with its comment, the reconnects field, and the increment in HandleUsbfs. BindDriver still runs in HandleUsbfs, so the bed behaves the same as before. The test should still compare doctor.out, list.err and list.out exactly. Any other caller of Reconnects needs a look before I remove it.